The plain colour box and the skinned colour box each carry their own copy of the same choosing logic. That logic covers how a closed or cancelled list settles the shown colour, how the "Custom..." item opens the colour dialog after a close or on Enter, and how items passed over in an open list are kept from counting as chosen. The two copies are already identical apart from how each repaints, so any fix to one has to be repeated by hand in the other. Both boxes should share one implementation of this behaviour while behaving exactly as they do now.

Today TCustomColorBox and TsCustomColorBox each keep FListClosed and FListCancelled. Each sets the cancel flag on CBN_SELENDCANCEL in CNCommand and calls the TakeClosedListsColor template from CloseUp. In Select, each runs PickForItemZero when the list has just closed on item 0 with cbCustomColor, or otherwise records Colors(ItemIndex()) as long as the list is not dropped down. In KeyPress, each handles Enter on item 0 the same way. PickForItemZero is duplicated as well, and the only difference is the repaint: Invalidate() in one, FCommonData->Invalidate() in the other. The two classes do not share a colour-box base, since one derives from TCustomComboBox and the other from TsCommonComboBox.

Because there is no common base, pulling the code up into a shared parent is not an option. TakeClosedListsColor already shows the shape that works: a template over the box type. I am extending that into a class template, TColorBoxChoice<TBox>, in its own header. It owns the two flags, holds a reference to the box and to its FSelected, and exposes Command, CloseUp, Select and KeyPress. KeyPress returns whether it consumed the key, so that the box skips its base KeyPress exactly as the early return does now. The per-box difference becomes a RepaintChoice hook, and the template reaches it and PickCustomColor through friendship. Each box holds the helper in a unique_ptr and only forward-declares the template in its header. That means each box needs an out-of-line destructor defined where the full type is visible. The helper is built in the member initializer with a reference to FSelected, which is fine because it only binds the reference and does not read the value.

Once nothing uses TakeClosedListsColor, it leaves the header. Anything else that calls it still needs a check. The helper must still read the cbCustomColor style from the box, probably through Style().

Tests should check the following on both boxes. A cancelled close restores the previously shown colour. A close on "Custom..." opens the dialog, and cancelling that dialog keeps the old colour. Enter on item 0 opens the dialog and swallows the key. Items passed over while the list is dropped down do not change the chosen colour.